The tests start and stop child programs (the service panel executable, the printer simulator) by driving the process objects directly, and each place hand-rolls starting, waiting, reading output and shutting down. I want one shared way for tests to run a child program, so that those rules live in one place instead of being repeated with small differences.

Today programRefusesBadStart builds a QProcess, sets QT_QPA_PLATFORM=offscreen and optionally PANEL_SYSROOT in its environment, and starts SERVICEPANEL_EXE without checking that the start worked. It waits up to 30000 ms, then checks for a normal exit, exit code 2 and exactly one line on stderr. PrinterSimProcess has its own copy of the same ideas. It forwards the error channel, waits for the start, loops on waitForReadyRead to get the first line holding the port path, and stops by terminate, then kill after a 5000 ms wait. I will move all of this into a small OwnProgram class in ownprogram.h. Both users then say what they want (start with arguments and an environment, wait for the first line, terminate, kill, check for a normal exit) rather than how to do it.

Since start now reports its result, the test should QVERIFY it, so a missing executable fails at the start rather than as a timeout. In PrinterSimProcess the first line is read through waitForFirstLine with 10000 ms, ForwardErrors replaces the forwarded error channel, and stop and kill hand off to the helper. That means the helper has to do nothing when the child is not running. Removing process() means any caller of it probably needs to be ported, which still needs a look. The exit code 2, the single stderr line and the port-path handshake must all still hold.